In the project wizard, running a sizing takes keyboard focus away from the field the user was in, so arrow keys no longer step on from there. The typed-area and typed-volume checks should also not be skipped just because Cancel has focus. After a run, focus should return where it was.

While a sizing runs, Beschaeftigt disables BitBtnBackward, ButtonOK and PageControl1. Qt then moves focus off the disabled pages, probably onto ButtonCancel, and nothing puts it back when the run ends. That breaks keyboard work in the field. It also has a knock-on effect: PruefeGroesse returns true whenever ButtonCancel->hasFocus(). That rule was meant for a field being left by clicking Cancel. With focus stranded on Cancel, though, every later check of a typed figure is silently waved through.

I'll store focusWidget() when a run starts and restore it when the run ends. I'll hold it in a QPointer so a deleted widget just reads as null. I'll restore it only if it is still visible and enabled, because the page may have changed meanwhile. Restoring to a fixed widget would be wrong on any page. I'll also narrow the Cancel exemption with a new beimVerlassen parameter that defaults to false. The three editingFinished connections pass true, so only leaving a field keeps the exemption. The other callers, probably the typed-input handlers, still need a look to confirm they should always check.

A test should pin down three things. After a run, focus returns to the edit. An out-of-range figure is refused even while Cancel has focus. Leaving a field by clicking Cancel stays silent.